Every result code in the library has two names. krplib.h defines each code once (KRP_OK, KRP_ERR_...), but the platform layer's header also declares its own aliases (KST_OK, KST_ERR_..., KST_HEAP_FULL), and the server-thread code compares against those. Readers see two vocabularies for one set of values, and some aliases don't even match the canonical spelling. I want one name per code: every layer, the server thread included, uses the krplib.h names, and the platform layer stops declaring names of its own. Behaviour must stay exactly the same.

The server-thread code judges every call by the platform layer's names. Claim compares KstRequestMutexSem's result with KST_OK and stores KST_OK into ctx->claim. CreateRequestBlock sets KST_ERR_GENERAL when the shared block is too small and KST_HEAP_FULL when the scratch allocation fails. OpenStore retries StoreInit while the result is KST_ERR_SHARING_VIOLATION. ServeTurn treats KST_ERR_TIMEOUT from the engage wait as an idle turn. LogStoreInitFailure checks for TS_ERR_UNKNOWN_VERSION. The teardown helpers and fpTsServerThread gate on KST_OK, and the thread stores any non-OK result in ctx->start_result.

The platform header's enum makes each KST_ name an alias of a KRP_ value, so nothing is wrong numerically. The cost is in reading. A code surfaces under one name in the server and the client, and under another in whatever the caller sees. Some aliases also drift in spelling: KST_HEAP_FULL stands for KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF for KRP_ERR_END_OF_FILE. That makes grepping for where a code is produced or handled unreliable.

I could keep the aliases and simply stop adding to them, or mark them deprecated. That leaves both vocabularies alive indefinitely, and the header would still claim names the layer does not need. The cleaner fix is to drop the alias enum from the platform header and replace it with a short note that every layer uses the krplib.h names. Then every use is rewritten mechanically to the canonical name. Because each alias equals its KRP_ value, the rewrite is value-preserving: the retry, the idle handling, the size check and start_result all see the same numbers as before. The header comment about allocation failures being 8192 also needs its name updated to KRP_ERR_HEAP_FULL.

Three spots need care rather than a blind prefix swap. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, not a nonexistent KRP_HEAP_FULL. Anywhere KST_ERR_HANDLE_EOF appears must become KRP_ERR_END_OF_FILE. TS_ERR_UNKNOWN_VERSION is not in the platform enum, so it probably comes from the store layer. I still need to confirm that KRP_ERR_UNKNOWN_VERSION exists in krplib.h with the same value before switching LogStoreInitFailure to it; otherwise the incompatible-version message could silently stop appearing. Names like KST_MAX_PATH are not result codes and stay as they are.

Once the enum is gone, every remaining KST_ result-code use elsewhere breaks the build, so the whole project has to move in one go. That includes the client's ConnectLocked, Enter and Acquire and the Request class, the library init code (WakeServer, WaitForThreadEnd, NewContext, MapBlocks, HeapCopy), and probably the platform layer's own implementation files and the store code. A project-wide search for the old prefix should come up empty apart from the non-code constants.

For testing, a clean build is the main guard, because any leftover alias is a compile error. Beyond that, existing behaviour should be pinned down. A second server start must still fail Claim. A store held open elsewhere must still be retried, and must still report KRP_ERR_SHARING_VIOLATION in start_result once the attempts run out. An engage wait that times out must still count as idle, not as a failure. An undersized shared block must still yield KRP_ERR_GENERAL. An old store version must still log the incompatible-version line. A static assertion that KRP_ERR_UNKNOWN_VERSION equals the store layer's value would make that last case explicit.